The undo history does not always match what the table went through. A failed load that changed nothing still leaves an undo step. A command that reports no deletion but rewrites the headings leaves none, so that change cannot be undone. The memory a step reports also leaves out its saved headings. Undo should record exactly the real changes and count their cost honestly.

Today GridModel tells its observer of every change through scattered `if (observer_)` calls: GridReset for counts, rows and blocks, and CellChanged for single cells. Nothing is left behind that a caller can inspect afterwards. So `Recorded` has no way to know whether a throwing load touched the table, and it pushes a step regardless. `GridHistory::Run` trusts RunCommand's return value, but a command can change the headings without deleting anything. I could compare a full copy of the grid, but that costs as much as the table is large. Instead I'll route every GridReset and CellChanged notification through two private helpers, `Reset` and `Changed`, which bump a `revision_` counter before telling any observer. A public `Revision()` then counts changes whether or not a view is attached. Moves of the current cell stay out of the count.

For the headings case I'll add `SameShape`, which compares counts, fixed lines and both heading lines but ignores the current cell, since a cursor move is not an undoable change. That needs `operator==` on HeadingLine. I'll also give HeadingLine and Shape a `MemoryUse` so a step's bytes include the saved headings, and reuse the same code in the grid's own `MemoryUse`. `Exchange` and `RestoreShape` must go through `Reset` too. Tests should pin down that a throwing load with no writes adds no step, and that a heading-only command does add one.